The Windows-1252 upper-casing that the import parsers use is private to the import code, while case folding already lives with the store's text rules. Upper-casing should come from that same text module so every caller shares one rule, and import results must not change.

Today the Recipe Box parser upper-cases its category with upper_cp1252, a helper declared in the import recipe header. It builds its table by inverting fold_case_cp1252 from the store's text code. The category comes from columns 16 to 40 of a line, trimmed and upper-cased. If that is empty, the next line's columns 16 to 40 are used, upper-cased but not trimmed. The helper is also used outside the parsers, in the import window and in format detection, so it does not belong in the parsers' header. I am moving it into the store's text module, probably next to fold_case_cp1252, as upper_case_cp1252, and dropping the old declarations.

In this parser only the call sites change. The trimming, the column ranges and the empty-category fallback stay as they are. Every other user has to switch too: the MasterCook, Meal-Master, own export and own web page parsers, the engine's duplicate check, the window and format detection. Files that relied on the import header for the declaration probably need to include store/text.hpp themselves. A test should check that accented lower-case letters in a Recipe Box category come out in their upper-case form on both the main path and the fallback path. It should also check that characters with no case pair are left unchanged.